Drawing the tower's people view allocates memory while frames are being drawn, because each picture's cached window copy is made the first time it is blitted. The first frames after opening the view, or whenever a new sprite, elevator car or floor digit first shows up, pay that cost. Every picture the view can draw should be ready before the first frame, so steady drawing allocates nothing.

Today the LifeView constructor loads the day and night sheets, and prepare() only records the running life, the map and the viewed storey. The cached encoded copy of each picture is made lazily, at its first blit to the window, so allocation happens in the middle of a frame. I can close this on the view side. The first time prepare() runs, I walk every frame that could be drawn: each people look, facing and step, on both the day and night sheets; both elevator car rects on the day and night surfaces of every ELEVATOR room definition; and the ten floor-indicator digits, each offset by its index times the digit width. I hand these to a CSurface helper that blits each piece once into a corner of the window and then puts the saved pixels back. A flag makes this run once.

Doing it in prepare() instead of the constructor matters, because the window slot may not exist yet at construction time. The helper already returns without work when there is no window or when copies are turned off. A test should check that turning copies on or off changes no pixel, and that the window corner comes back exactly as it was.